When a mutated deck makes a DIURN run "succeed" with every box failed, every such deck files a finding under the same key. Findings from different decks therefore collapse into one. Whether the failure reason points back at the mutated deck is also lost. The finding key should say whether the first warning names the deck that was mutated, so that findings can be told apart and triaged.

Right now `diurn_run` takes only the data directory. When `check_diurn_output` rejects the output, it returns a finding whose key is the fixed text "run succeeded but every box failed". The first rafday warning, or "no warning" if there is none, goes only into the detail string. Because the key is constant, any deck mutation that ends this way deduplicates into the same bucket. That hides the difference between a run that blames the right deck and one that fails silently or blames something unrelated.

I'll pass the deck name into `diurn_run`. The only caller shown is the prepare lambda in `model_deck`, which already has `name`, so that one call changes. I then check with a plain substring find whether the reason contains the deck name. The key becomes "…the reason naming <deck>" or "…naming no deck", built with `fmt`, and the detail string keeps the full reason. I'm keeping the key to a yes/no per deck rather than putting the warning text into it, because warnings probably carry variable detail that would split buckets too finely. One edge case: with no warnings, "no warning" should not contain the deck name, so the key falls to "no deck". A deck name that is a substring of some other word in the warning could match by accident; I'll accept that. A test should check both key forms, and that the accepted and refused paths are unchanged.